The radar only reads the most recent support level, but getting it means building the full support/resistance table: pivot highs and lows for every bar and a support and a resistance value for each. That work is mostly wasted. I want a lighter way to get the latest support that looks only at pivot lows and works back from the end. It must return exactly the value the full table's last present support would give, including NaN when no bar has one and the same column checks.

Today `find_pivots` computes both sides together. It takes a rolling max and a rolling min over the full 2k+1 window, plus a k-wide rolling max and min for the bars after each candidate. In a single loop it records bar i as a high when `h[i]` equals the window max and is strictly above the right-side max. It records a low when `l[i]` equals the window min and is strictly below the right-side min. It returns nothing when there are fewer than 2k+1 bars. Any caller that needs only pivot lows still pays for the high-side rolling passes, and the logic can't be called one side at a time.

I will pull the per-side rule into a small template, `pivots_of`. It takes the series, k, a rolling-extreme callable and a strict comparison, so the high and low rules stay one piece of code instead of two copies that could drift apart. `pivot_highs` passes `rolling_max` with `>`, and `pivot_lows` passes `rolling_min` with `<`. `find_pivots` becomes a thin wrapper that returns both, so its output should be unchanged. Exact behaviour matters here. The short-table early return, the `present` check on the whole-window value, the window end at i+k, and the strict comparison against the k bars after i (so the latest of equal extremes wins) must all carry over as they are.

Alongside this, the header declares the two per-side functions. The levels code gains a lows-only latest-support routine built on `pivot_lows`, and the radar's call changes from a frame to a double. Tests should check that the latest support found from the end matches the table's latest present support. That covers prefixes of real bars, trailing missing closes, a crash below every pivot low, the exact pivot-memory boundary, and tables too short to hold a pivot. The existing pivot-timing tests should keep passing to confirm `find_pivots` is unchanged.